The tag-pairing test checks void elements in a loop that computes its expected result by calling markup::isVoidElement, the rule under test. A wrong void list would still pass. The expectations should be spelled out plainly, including a mixed-case void tag.

Today TagPairs.PairsAsABrowserReadsThem has a table of marked texts and their expected pairings. After the table, a loop over br, img, hr, input, meta, p, li and div builds each expectation by asking markup::isVoidElement whether the name is void. That makes the check circular. If "meta" fell off the void list, or "p" were wrongly added, the expected string would change along with the behaviour and nothing would fail. The loop is also the only part of the test that does not read as a marked example.

I'll drop the loop and add two literal rows to the existing table. The caret before a plain <br> should mark only the start tag and leave the stray </br> unpaired. The caret before <Meta> should do the same against a lowercase </meta>, which pins the case-insensitive lookup. Both rows then run through the shared EXPECT_EQ, which reports the failing text. The non-void names in the old loop lose their dedicated check. The table's other rows probably cover ordinary pairing well enough, but I still want to confirm that.